When request_url turns an absolute-form target into a URL, it takes whatever text comes before "://" as the scheme. That text can be empty, can start with a digit, or can hold punctuation or bytes that are not UTF-8, and it is then recorded as the request's protocol. The wanted behaviour is that only text with real URI scheme syntax is accepted, and anything else is rejected with a clear error.

Right now request_url treats the text before "://" as a scheme when it holds no "/" or "?". After that it only checks whether the text equals "http" or "https" in any case. Any other text passes straight through as the scheme. So "", "1http", "ht_tp", a quote, or raw 0xFF bytes all end up as the recorded protocol. JSON output now replaces non-UTF-8 bytes with U+FFFD, but that only masks the problem: the record still holds something that is not a scheme. I want to reject these targets at the source. RFC 3986 syntax is simple to apply here: a letter first, then letters, digits, "+", "-" or ".". A failure returns "invalid scheme" through TRY, and the check runs before the http/https comparison.

This needs an is_ascii_letter helper next to is_ascii_digit, and the request_url error list in its doc comment has to include the new error. The tests should accept an unusual but valid scheme such as "git+ssh-1.x". They should reject an empty scheme, a leading digit, "_", a quote, and several ill-formed byte sequences.